The race makes no sound apart from the music. There are no engine noises and no cues when a race starts, when a lap is completed or when the race finishes. The game should give sound feedback at these moments and keep it in step with what is happening. When the player leaves for the title screen, the race sounds must stop.

Today MainWindow handles its RaceEvents callbacks (raceStarted, lapCompleted, raceFinished, raceStopped) by starting the race music and drawing or deleting the panels. Nothing in it produces race sounds. The header now holds a RaceSoundCues member that writes to a SilentOutput until a real SoundOutput is given. So the job here is to hook the cues into the same moments the panels already react to. The cues cannot go inside the panel drawing. lapCompleted and raceFinished return early when no panel exists, so I call the cue first, before that early return, and the sound plays whether or not a panel is up. raceStarted gets its cue right after the music starts.

The continuous sounds, probably the engines, are refreshed by afterPass, which runDuePasses calls after each pass. When the race is stopped, no more passes run. Unless I call afterPass once more in raceStopped, the last engine state would keep sounding over the title. Tests should record, through a recorder output, that each moment sends its cue even with no panel present. They should also check that nothing keeps sounding after a stop.